The gateway scale bench measures idle CPU in a window that opens as soon as every module has been polled twice. On a busy machine the broker discovery is not done by then. Each module publishes many retained messages, and each one is acknowledged on its own. That leftover work lands inside the idle window and inflates the gateway's idle CPU figure, so the comparison with the bare child stops being fair. The window should open only once the child is actually idle. The bench's per-pair line should also report how long that took to happen.

Right now Measure resets the poll counts and waits until every one of kModules modules has been polled once, recording firstPollSeconds. It then waits for a second poll of each, resets the polls again, and starts the idle window by sampling CpuSecondsOf(c.pid). The comment says that after the second polls "the first turns and the broker's discovery are behind." That assumption fails on a loaded machine. Discovery is roughly 57 retained messages per module, each acknowledged one at a time, and it can still be running when the second polls finish. The window then charges that work to idle CPU.

I'll keep the second-poll wait and add a settling step after it. The step samples the child's CPU time, sleeps two seconds, and samples again. When the child used less than a tenth of a core over that interval (the delta divided by 2 is below 0.1), the window can start. I thought about waiting for a fixed extra delay instead. It would either waste time on fast machines or still fall short on slow ones. Measuring the child's own CPU tracks the real condition directly, and it needs no knowledge of discovery internals or broker state. Because it is a plain CPU threshold, the bare child should satisfy it on the first sample, and only the gateway side pays more than that first two-second sample.

There is an edge case: the child may never go quiet, for example if the gateway spins. So the loop gets a 300-second deadline and breaks when it passes. In that case the window starts anyway and the high figure shows up rather than the bench hanging. I'll store the elapsed time from start in a new Run field, settledSeconds, and print it in the per-pair stderr line as "idle after N s". That makes slow discovery visible. It also makes a timeout visible, since a value near the deadline stands out. There is no test of the bench itself. The check is that settledSeconds looks sane and that idle CPU no longer scales with how busy the machine is.